Once a replayed stream file has played out, the generator stays silent: the board sends nothing more until someone stops the replay by hand. A replay also outlives its stream: when the capture client stops, the next capture still gets the rest of the recording instead of the board's own picture. Any readable file is accepted for replay too, including an empty one or one that holds no video block at all. Each replay should end cleanly, whether it plays out or its reader goes. Files that cannot play should be refused with a clear message.

Today `BeginBlock` and `NextDataTime` treat a finished replay as an end of data. With `replay_` present and `Done()`, `BeginBlock` returns false and `NextDataTime` returns `kNever`. The catch-up path in `BeginBlock` also returns false when skipping old periods drains the replay. Nothing clears `replay_` there, so the stream stays dead until `StopReplay` is called. `Stop` clears `running_` and trims `end_time_`, but it leaves `replay_` in place, so a replay carries into the next `Start`. `ReplayFile` only checks that the file can be read before handing its bytes to `Replay`.

I want one rule in a single helper, `EndReplayIfPlayedOut`: a done replay is reset. `BeginBlock` calls it at entry and `NextDataTime` after its active-block check, in place of the early-out. `BeginBlock` also calls it after the catch-up loop, so that `LayOut` produces the generator's own period at `next_index_` rather than returning false. Resetting lazily at these points fits better than adding a check inside `Read`. These are the places that decide whether more data comes, and the last replayed block may still be draining. That is fine only if the active block keeps its own copy of the bytes, as the comment claims. I still need to confirm that `LayOut` copies rather than points into `replay_->bytes`. `Stop` resets `replay_` outright, since the reader leaving ends the replay. Armed faults stay with the generator, so the first generator block after a played-out replay carries any pending fault.

For files, `HoldsVideoBlock` scans for a video start sync. It needs `kHeadBytes` from that point, and fewer than that left means false. Byte 7 must match `HeaderChecksum` of the header. A bad checksum moves the search on; the first good header then needs a video end sync after it. `ReplayFile` refuses files that fail this test. The declaration and the `Replay`/`ReplayFile` comments in the header need updating. The session's failure message should explain `STATUS_OBJECT_NAME_NOT_FOUND` as a file that cannot be read or holds no stream block. That assumes the board layer maps a refused file to that status, which I should check.

Tests should pin down the following. A played-out replay reports `replaying()` false. `NextDataTime` then points at the next period's end, and the next frames are the generator's, with the kept fault on the first one. `Stop` during a replay makes the next `Start` begin a fresh stream at frame 0. `StopReplay` by hand continues at the next period. For files, empty input, pure noise, a flipped checksum byte and a block without its end are refused, and a minimal block is accepted. The existing single-replay test must stop expecting a zero-byte fourth read. The board test must accept extra generator bytes after the recording.